The strength calculation balances the ship in sink and trim only with the wave in its own fixed place. Users want to move the wave crest along the ship and see the worst shear force and bending moment over those positions. Today that needs the balance to work on a waterline shape built elsewhere.

Right now balanceSinkAndTrim takes a profile case number. It calls shapeWaterline on its own, and when no shape comes back it returns a StrengthCondition whose outcome is BalanceStop::WavePhase. Only after that does it build the SinkTrimEvaluator on the shape. So the caller cannot hand it a waterline whose crest stands somewhere else. A crest sweep needs exactly that: it builds each shape with the shifted-crest shapeWaterline and balances on it.

I plan to split the function. A new overload takes a WaterlineShape and does the balancing, and it reads the profile case from shape.caseNumber. The existing overload keeps its signature. It shapes the waterline, keeps the WavePhase failure when no shape comes back, and passes everything else on to the new overload. That way the current callers behave exactly as before. I prefer this to adding a crest argument to balanceSinkAndTrim, because the sweep already owns the shape and handles a failed shape itself.

Both declarations go in the header, which also has to include the waterline profiles header. Tests should check two things. The case-number overload must give the same result as calling the shape overload on shapeWaterline's result. A shape taken at ownCrestPosition must balance exactly like the unshifted case.